The print script recorder is slow on large booklets because it turns every coordinate into a temporary string before writing it into the line's bytes, and it writes hundreds of thousands of such lines. Numbers should go straight into the byte line, written exactly as the text form writes them.

Right now appendPos calls formatNumber(x).toLatin1() for each coordinate. That builds a QString and then converts it, twice per line, on every text line. I want a byte-appending twin declared beside formatNumber in this shared header, which means the header needs to include QByteArray. The new function must produce byte-for-byte the same form: at most 7 significant digits, "." as the decimal point, no trailing zeros, and "-0" written as "0". For whole values below ten million, a plain integer conversion is enough. For the common fixed range, I compute seven digits myself, rounding halves away from zero and using fma so that near-halfway products round correctly. Anything outside that range, or anything I can't settle, falls back to formatNumber. That keeps the hard cases correct without copying the whole formatter.

Tests should extend the number-form cases to check that the bytes equal the text form. I also want to add cases for rounding up to a power of ten, halfway values, and leading zeros. A large randomized comparison across magnitudes belongs in there too, weighted toward halves, 64ths scaled to twips, and values that sit near halfway at the seventh digit.